The project editor's child widgets (the identification boxes, the layer table's material lists, thickness and cost boxes, the search buttons, the module tabs and the module panels) are reachable by any code that holds an editor. Today the tests read and drive them directly as members, so the editor's inner layout is effectively part of its public interface. I want the editor to keep those widgets to itself, with only deliberate accessors exposed, while the window, round-trip and layer-table tests keep checking exactly what the user sees and types. Their assertions and behaviour should stay the same.

Right now the tests treat ctlProject as an open struct. They write to w->ctlProject1->txtProjectId and txtRoadId and read txtUserId and txtInfo. They index cboMaterial, udnH, nmbCost and cmdAdjustThickness by row, check lblChooseSoilFirst and txtHtot, click stbModules' tab bar, and reach ctlObjectives1, ctlClimate1, ctlAASHTOui1, ctlGelVRXui1 and ctlSSRui1. That only compiles because those members are public. Once I make the editor's widgets private, every one of these uses breaks, in this window test file and in the layer-table, round-trip and worked-project test files.

I see three options. I could leave the widgets public, but that keeps the leak I want to close. I could friend each test fixture, which spreads friend declarations through the editor for every new test. The layer-table file already has a ctlProjectTestAccess struct, which points toward a single access point. I prefer one test-support header, included by every test file that needs it, offering one helper. Given an editor pointer, that helper hands back a view of its widgets under the same names. Call sites then change only in how they get to the widget. The member names, the row indexing with static_cast<std::size_t>, and every expectation stay as they are. The editor probably needs one friend declaration for that helper, and I still need to check how ctlProjectTestAccess relates to it.

Some uses must stay as they are. ctlProject1 is a member of frmProject, not of the editor, so w->ctlProject1 itself keeps working. Calls such as w->ctlProject1->Tab() and ->size() go through the editor's real interface and need no change. The same goes for worked.Editor() and worked.ClimateCtl(), which are the worked-project fixture's own accessors. Only the step from the editor to its child widget goes through the helper, including the sub-panels that PanelOf wraps and the objectives and climate controls whose ObjectivesData() and CLMData() are read.

Mechanically, some lines grow past the width limit. The one-line EXPECT_EQ on lblChooseSoilFirst's text has to be rewrapped, both in the window Picture test and in the layer-table edge case. The include of the new support header goes next to screens.h in each affected file. Other test files or helpers may also reach into the editor, probably the worked-project support itself, and I still need to look at them.

No behaviour changes, so the existing tests are what pin this down. The failed-save test still writes a control character into the project id and expects one message. The keypad test still types into txtRoadId and expects "2,5" under fr_CA and "2.5" under en_US. The pictures and the round trip still compare the same texts. The real guard is the compiler: with the members private, any test that bypasses the helper fails to build.